The demuxer keeps its own copy of the file handle and its own record of a read failure still waiting to be reported. The container probe's reading and the demuxer's reading are two separate paths that only hand a status code to each other. The demuxer should instead carry on reading the video file from where the probe stopped, through the same reader the probe used. Read failures should then be handled in one place rather than tracked separately by each piece of code that reads forward through the file.

Today `Demuxer` holds a `platform::FileHandle` and an `int pendingFailure`. `startDemux` takes the handle plus a `headFailure` from the probe's head read. Each time `ensureInput` needs more bytes, it first calls `platform::failRun` if an earlier read left a failure, and only then does it stash the payload and move the tail. After that it calls `platform::readFully`, advances `fileRead` and `inputEnd` by the bytes that arrived, and stores the new failure status for the next call. So a failed read is reported late, and only when more input is actually needed and the file is not yet at `fileEnd`. The caller must thread the status through by hand, and the test harness does exactly that.

I want the demuxer to keep a pointer to a `ForwardRead` that the caller owns and that must outlive the demuxer. `ensureInput` then just asks `readNextPiece` for up to `wanted` bytes and adds what arrived. The harness builds the reader from the handle and the head read's failure status, so that status lives with the reader and not in the demuxer. I'd rather do this than keep `pendingFailure` with a shared helper, because the deferred-failure rule should live next to the read and not be copied into every reader. The scan window moving to a stream source fits the same idea.

I still need to check that `readNextPiece` keeps the old timing. The failure should surface only on the next request for more bytes, not on the short read itself, so that bytes already read are parsed first. A test should pin down two things. A clean demux through the reader must give the same elementary stream as before. A head or chunk failure must end the run only once the demuxer needs bytes past what was read.